Every caller of the session registry has to pair locking and unlocking a session by hand. Some sites call LockById and later UnlockSession with nothing in between to undo the lock if an exception is thrown. Ending a terminated session takes two steps: release the guard, then remove the session. Starting a session means adding it as busy and then wrapping it in a separate guard. I want holding a session to be one owned thing that always lets go, that can end the session while still held, and that has the same consistent, shorter naming as the rest of the registry.

Today the request paths talk to Sessions() through TWFSessions. executeSessionRequest and applyWindowSize call LockById to get a TWFApplication& and then build a SessionLockGuard around it. pageRequest calls LockById, reads ActiveForm and isHTML40, and calls UnlockSession directly. If anything between those two calls throws, the session stays locked. startRequest adds the new session with AddSession(owned, true) so that it enters busy, then constructs a guard on the next line. The guard is a separate object that has to be told which session and which registry it belongs to.

The root cause is that the lock is a side effect on the registry rather than a value the caller owns. So I'll have the table hand back a move-only SessionLock from lock(id, browser, ip) and from addHeld(owned). It gives access to the session through session() and operator->. release() lets go early, and end() removes the session while it is still held. That turns the terminate path into a single call after attached.detach(). Today it is lock.release() followed by RemoveSession(session, true), and another request could probably slip in between. The detach has to stay before end(), because the attached request must not outlive the session.

I could keep SessionLockGuard and just add a guard in pageRequest. But that leaves two ways to lock, and the ordering in startRequest and the two-step removal stay as they are. Returning the handle from the lock call itself means no caller can hold a raw reference without an owner. The remaining calls just get the shorter names: findBound, count, removeIdle, touch, contains and freeIdle.

There are a few edge cases. In pageRequest the handle must be released before applyWindowSize runs, because that function locks the same session again. That is why it calls held.release() explicitly rather than relying on scope. touchCacheOwner locks only to refresh the idle clock, so it can lock and release at once on a temporary. It still has to catch EInvalidSession, because contains() can say yes and the session can end before the lock. The MaxSessions check in startRequest keeps the same >= comparison on count(). stopRequest still only redirects when removeIdle reports that it actually ended a session. That keeps the existing rule that a busy session is left to time out.

Beyond this file, everything that includes the old TWFSessions.h moves to session/SessionTable.h. That covers the cache-owner touch in the resource code, the runtime test fixture, the standalone server destructor and the controller base destructor, which switch FreeIdleSessions to freeIdle. I still need to check whether anything else includes the old header or uses SessionLockGuard before I drop them.

Tests should pin down several things. A SessionLock that goes out of scope because of an exception leaves the session lockable again. After release(), destroying the handle does not unlock twice. end() removes the session, so a later lock throws EInvalidSession and contains() is false. A session added with addHeld cannot be locked by another caller until its handle goes away. Locking a session that is already held behaves exactly as LockById did before. Moving a handle transfers ownership without unlocking. And removeIdle returns false for a held session.